The plugin's single program has an empty name. The VST3 SDK validator scans the program list and fails a program with an empty name, and a host that lists programs shows it by that name, so a blank entry appears. The one program should carry the name "Default". A test should check this at the processor level and also through the hosted VST3 component's unit and program-list interface, because that interface is what the validator reads.

Right now getNumPrograms returns 1 and getProgramName(0) returns an empty string. The processor-state test pins exactly that: it expects the name to be empty. JUCE's VST3 wrapper probably builds its program list from these calls, so the validator sees one program with no name and fails it. The fix is for getProgramName to return "Default", and the processor test has to expect that string, with a short comment saying why.

A processor-level check alone does not prove that the wrapper reports the name to a VST3 host. In the hosted-plugin test file I load the built Marovane plugin through the headless host. I use a juce::ExtensionsVisitor and its visitVST3Client override to get the IComponent, then call queryInterface for IUnitInfo. To do that I need to include the ivstcomponent and ivstunits headers from the SDK. The test asserts exactly one program list, reads its ProgramListInfo, and expects programCount to be 1. It then calls getProgramName with the list id and index 0, converts the String128 from UTF-16 into a juce::String, and compares it to "Default".

Edge cases matter here. If the visitor never fires, the component stays null, so I assert it is non-null before I use it. The queryInterface call must return kResultOk and a non-null pointer. At the end I release the interface to balance the reference that queryInterface added.

What the test should pin down is the list count, the program count and the exact name string.